In a fight, clicking an enemy opens his action list near the cursor. When the list would reach over the battle menu's panel, it moves up to sit above the panel. If the panel's picture lies high and the list is taller than the room above it, the list ends up partly above the top of the screen and can't be read or used. The list should always open fully on the screen, never past its top or left edge.

Today CFightHud::PlaceAt takes the submenu's displayed size and first clamps the cursor point so the picture stays inside kScreenRight and kScreenBottom. Then, if the picture would overlap the area right of and below the panel's corner, it sets y to the panel's top minus the height minus lift. Nothing clamps afterwards. A list taller than the space above the panel gets a negative y and starts off the top of the screen. A list wider than the screen gets a negative x from the right-edge clamp alone. The fix is to clamp x and y to at least 0 after the panel move and before subtracting textureOffset. The returned origin can still be negative, because only the picture has to stay on the screen. When the list is too tall, it will overlap the panel, and that is the better outcome.

I'm also moving the arithmetic into a free function, FightListPlace, which takes the cursor, size, texture offset, panel corner and lift as plain values and is declared in the header. That way it can be unit-tested without building a HUD, and PlaceAt just gathers those inputs. Tests should cover placing at the cursor, the offset shift, the right-edge clamp, the move above the panel with and without lift, the too-tall case clamping to the top (including a negative origin from the offset), and a list wider than the screen clamping to the left edge. A display test should also raise the panel's picture in a real battle and check that the enemy's list opens on the screen.